The per-channel transform (optional detrending, optional first difference, ten passes of demeaning and clipping at three standard deviations, then standardising) is now computed for several channels at once in lanes. Nothing checks that each channel still comes out with exactly the bits that the steps give when followed one channel at a time. Only the worked examples, which allow a tolerance, cover it. Bit-level differences here change every result computed downstream, so we want a test that fails on any differing bit. It should cover spikes, values sitting at the limits, and both full and partial groups of channels.

As I understand it, the transform's lanes process groups of channels together. They clip float values against limits that have already been rounded to float, and they add up the clipped values while storing them, so the sum for the next pass is ready. The existing TRANSFX tests compare against worked examples with a tolerance of 5e-4, and another test checks that flags other than one skip their step. None of them would catch a change in the last bit. I want a reference written as plainly as the steps read, and a test that requires every sample to match it exactly.

The reference works on one channel. It runs LTREND when itrend is 1. When idiff is 1 it takes forward differences and zeroes the last sample. It then does ten passes. Each pass sums the floats in double and divides by N, where N is nlen rounded to float and widened. It stores each deviation as a float but adds the unrounded double deviation into the sum of squares. The limit t is three times sqrt(q/N). Each value is widened, compared against t and -t, and replaced by the rounded limit when it lies beyond it. The final step rounds the mean to float, takes the standard deviation in double, and divides. Every mean uses its own separate sum, with no scaling, because the test samples are ordinary in size.

Writing the reference this way rather than copying the lane code is the point. If it reused the lanes' own comparisons or their fused sum, it would agree with them by construction. I expect the two kinds of clipping to agree anyway. For a float v, v > t in double holds exactly when v exceeds float(t), apart from the case where v equals float(t) and lies above t. In that case v is replaced by itself, so the bits do not change. The test should confirm this rather than leave it to my argument.

Edge cases the data has to reach: values that get clipped in every pass, several equal values landing on the limit together, and channel counts that fill a group and ones that do not. I use 8 channels on even trials and 11 on odd ones, so a group of eight sits next to a partial one. The length grows as 200 + 37 * trial, which gives lengths that are not multiples of the lane width. On every fifth sample I copy a value from elsewhere in the same channel, so repeated values, and repeated spikes from randomWindow, meet the limits together. itrend is off on every third trial and idiff is on when trial % 4 is 1, so each combination of the two flags occurs.

The test calls transformed on the whole window, runs the reference on each channel separately, and counts the samples where sameBits fails. It reports the trial and channel when the count is not zero. I need std::sqrt in the reference, so the test file probably needs cmath included if it is not there already.